A run over thousands of reports keeps many fighter pages open from one siege to the next. It sizes how many from the process's open-file limit, and it can still strain or run into that limit. Handle use should stay modest however many pages there are. Pages that fail to be written should still be reported to the user.

Today the run keeps a set of append files open across sieges. Their number comes from fighterPagesKeptOpen: at most 768, but the limit minus 64 reserved files and one per reading thread when that is smaller, and never below one. The design still couples the page count to the open-file limit, and with a low limit it falls back to reopening pages one at a time. I would rather drop the open-files approach. Each report's fighter chunks get set aside as it is drafted, and the pages get written once the reports are done. That way the limit no longer matters, so fighterPagesKeptOpen, its declaration and its table test go away, along with the open_file_limit and append_files includes.

In this file, flush builds chunks with positional aggregate initialization. FighterPageChunk is probably gaining spool fields (spool, spoolOffset, spoolLength), so I switch to naming the members: path, title and bytes. A test should check that page contents and their order survive setting chunks aside, and that failed writes are returned for reporting.